Changing a preference does not show anywhere until the affected view happens to redraw. Switching the key notation leaves the sidebar spelling keys the old way. Editing the delivery specification leaves stale checks in the results table. Picking a settings tab from a link or menu command does not move an already open settings window. Each view should update as soon as the setting changes. The settings picker also needs to read back which tempo range preset is chosen, not only the resulting range.

Today, writes go straight into QSettings, for example in storeSettingsTab. QSettings emits no signal, so the sidebar, the results table and the settings window can't tell that a key changed. They only pick up the new value on their next repaint or refresh. I'll add a single process-wide QObject with a changed(key) signal, created once in shared() and never deleted, so it outlives every view. I'll also add a Preferences::store(key, value) that writes the application store and then announces the key. Watching the settings file from outside would be slower and would fire on unrelated writes. Announcing from the writer is immediate. The cost is that anyone who writes some other way has to announce by hand, and the header comment says so. The object is for the main thread only.

Listeners filter by key. The sidebar updates its viewport on keyNotationKey. The results table calls refresh on deliverySpecKey. storeSettingsTab moves to the new store path, and the settings window probably listens for settingsTabKey. tempoRange now goes through a new tempoRangeChoice, which falls back to automatic when the stored text is missing or unknown, so the picker can show the preset itself. A test should pin that storeSettingsTab moves an open window to the delivery and manager tabs right away.